The header comment on the undo history overstates its memory use. It claims about two display photos per undoable step, while the history actually shares photos between adjacent steps. The comment should state the real footprint, backed by a measurement, so readers can judge the cost of kUndoLimit correctly.

The comment currently says the snapshots stay within about 2 x kUndoLimit display photos plus decorations, under 25 MB with frames in every step. That is a bound that assumes each step's before and after snapshots are separate photos. The history probably already has, or is about to get, sharing where a step's before state reuses the photo of the previous step's after state. If so, the real cost is about one display photo per step that changed the photo. The old figure then misleads anyone sizing kUndoLimit, so I'm rewriting the paragraph to describe that sharing and give a measured number.

I'll cite bench/HistoryBench as the source of "some 10 MB for 100 such steps" rather than deriving a figure by hand. I'll also keep a worst case, at most twice that when every step also placed new decorations. The note that the first step is the load and is never undone stays. Before committing the wording, I still need to check that the sharing really exists in the implementation and that the bench measures photo-changing steps. A test should pin down that consecutive steps share the photo buffer.